The two ways of building a starting tour, the plain greedy one that starts at vertex 0 and the seeded restart that picks three distinct random vertices first, each carry their own copy of the greedy extension loop and of the tour-closing step. They also use hand-tuned offset bounds that are easy to get wrong. I want one shared way to extend a partial tour greedily and close it. Every route produced must stay exactly the same, including seeded restarts, so search results stay reproducible.

Today `initialRoute` starts from {0}, runs `greedyStep` for k while k + 2 <= n (n − 1 steps, unless n is 1), then appends 0. `restartRoute` seeds `std::rand`, draws a, then redraws b until it differs from a, then redraws c until it differs from both. It runs `greedyStep` while k + 4 <= n (n − 3 steps) and appends a. Both loops only aim to fill the route to n vertices before closing it back to its first vertex, but the offsets hide that. Each caller also closes the route on its own.

I'll write one function that takes a starting partial route, calls `greedyStep` with k counting up from 0 until the route holds `getVertexNumber()` vertices, and then appends `route.front()`. Stopping on route size rather than an offset makes each caller's bound follow from its starting size. This assumes each `greedyStep` appends exactly one vertex, which matches how it ends with `push_back(chosen)`. For n == 1 the loop never runs and the result is {0, 0}, as before. `plainTabuSearch` returns early for n == 0, so that case does not matter here. The three distinct draws become a loop that keeps a drawn vertex only if `std::find` does not already see it in the route. I still need to check that <algorithm> is included. The rand-call sequence is unchanged: the first draw is always kept, and later draws are rejected under the same conditions as before, so a given seed gives the same start. The "three or more vertices" requirement still applies, since otherwise the draw loop never ends.

Tests should check that fixed seeds give the same routes as before, that n == 1 gives {0, 0}, and that every route has n + 1 entries, starts and ends on the same vertex, and visits each vertex once.